In laboratory mode the student never picks a droplet. Each start hands them one drop, alone, and its charge changes freely whenever it is irradiated. A real Millikan setup does not work like that. The student sprays oil between the plates, watches the cloud in the microscope, chooses one droplet, catches it and times it. They can only time it if they can actually see it. We want a spray command, droplets to choose from, and a teacher-selectable realism level recorded in the journal. The Full level should also make charge changes with the field on much rarer. Replays of caught droplets must come out the same as the original runs.

Today the Laboratory header keeps only the mode flags: active, unknown size, Brownian, slip and pressure. It also keeps the per-drop state of the run in progress, such as m_dropSlip and m_dropTemperature. nextDrop draws each drop from a seed derived from the session seed. The drop's noise is set only when Brownian motion is on, and every irradiation draws a new charge through IonCapture::next. Nothing records a realism level. Nothing models droplets existing before the student starts a run.

I'll give the laboratory an optional RealismLevel. It stays empty when no one chose one, so old journals record none, and sprayLevel falls back to Standard. Sprays get their own SprayChamber member and a seed derived from the session seed and the spray number. That way a spray is reproducible without disturbing the existing SizeAndCharges, Kicks and Ions streams. The student chooses a droplet with choose(). nextDrop then builds a CaughtDroplet from the current spray, if the chosen droplet is neither gone nor already held. It takes the diameter at the spray's time, the droplet's charge and its depth from that droplet. runStarting marks it held and stores it in the journal drop. Keeping the catch in a pending m_catching, separate from m_caught, matters because a drop can be prepared without ever starting. I could overwrite m_chosen instead, but then the choice and the hold would blur together, and advanceSpray needs to know whether anything is held.

Edge cases come next. The Ideal level never catches and keeps the lone drop. A caught droplet's size is always hidden. At Full, the field-on branch keeps the old charge unless a uniform draw falls below InFieldCapture. That draw comes from the same m_ions stream, so replays follow it. Full also turns on the noise hook even without Brownian motion, because its slow drift acts through the same displacement. So I'll remember per drop whether it is Brownian, whether it is Full, and the spray time it was caught at. While nothing is held, the spray advances by wall time. inSight lets the window refuse a stopwatch press for a droplet that is out of view or out of focus. A drop given alone always counts as visible.

Elsewhere, DropReplay has to use Spray::diameterAt and start at the caught depth, clamped into the gap. LaboratoryWindows needs the «Распылить» action, the level commands and the gated stopwatch. JournalDrop needs level and caught fields. Tests should pin down that spraySeed is deterministic for the same session seed and spray number. They should check that a caught drop's journal entry replays to the same diameter and starting depth, that Ideal ignores a chosen droplet, and that at Full a field-on irradiation keeps the charge when the draw is at or above 0.1.